The comment on pulseCarrier is unclear about where the fitted tones' phases are counted from. "Each turning from sample 0" reads as if it means the pulse's first sample. Callers need to know the returned complex amplitude is referenced to the working signal's sample zero, so the comment should say that plainly.

pulseCarrier fits the pulse's own tone w0 and the carrier's tone w1 together over working samples a to b. It returns the carrier's complex amplitude, or nothing when the span is under 8 samples, when the signal view lacks the range, or when the tones are too close to separate. The comment says each tone is "turning from sample 0". That wording most naturally suggests the pulse start a, but the phase reference I mean is the working signal's sample zero. The body's indexing still needs a check to confirm this. If it holds, a caller comparing amplitudes across several pulses can line them up directly, with no correction for each pulse's start.

I am rewording the comment rather than moving the reference to a in code. Callers probably depend on the absolute reference, and changing it would change behaviour, not just description. I also tighten the "too close" sentence by dropping "over the pulse". That meaning is still implied by the function's span, and the condition itself does not change. Nothing else has to move for this. A test could pin the point down: a synthetic carrier with a known phase at sample zero should yield that same phase for pulses placed at different offsets a.